Sealing today's page and "lock page and leave" each carry their own copy of the same sequence: commit the editor text, drain pending autosaves, confirm the entry is committed, seal the session, then reload the editor, the page descriptors and the calendar refresh. The two copies have to be kept in step by hand, so any fix to the failure handling or to the post-seal refresh risks landing in one path and not the other. Both actions should share one commit-and-seal behaviour, with identical error reporting and identical handling when the page screen is torn down mid-operation.

Right now sealPageTask and lockPageAndLeaveTask each do the whole sequence themselves. Each one holds a QPointer to itself, calls commitEditorText and reports any throw through setPersistenceError. It then awaits drainAutosave and checks the pointer again. Next it runs requireCommittedEntry and m_session.seal() inside a try block, captures the exception and checks the pointer once more. A failure is reported through describe. On success it calls loadEditorFromSession, m_pageSystem.reloadDescriptors(0) and restartCalendarRefresh. Only what comes after differs: sealing shows the acknowledgement animation and sleeps, while locking calls requestSync and launches leaveDiaryTask.

I'm pulling the shared part into a private coroutine, commitAndSeal, that returns Task<bool>. It returns true only after the reload steps have run. It returns false when the page stays unsealed, with the error already shown, or when the view died during an await. A bool keeps each caller simple: it awaits, returns if false, and otherwise does its own tail. I thought about having the helper take a continuation callback, but that is harder to read in coroutine code. Throwing out of the helper would also push the error display back onto every caller.

The subtle case is destruction. Inside the helper the QPointer checks still guard each await, and false covers "gone" as well as "failed", so no caller ever touches a dead view. Once the helper returns true, it has done no further await. Its last self check came before the reload calls, so the caller can go straight on synchronously. The header needs the declaration, with a comment saying what false means. A test should check three things. A failing seal sets the persistence error and neither shows the acknowledgement nor leaves the diary. A successful lock triggers sync and leave. Destroying the view mid-drain ends both tasks quietly.